When an `#include` in a configuration document does not load, its contents silently go missing from the document. This happens when the file is absent, is a folder or a pipe, cannot be read, runs out of memory, or nests too deep. A later save would then drop that content, and nothing tells the caller which include was lost or why; at most a debug message appears.

I want the document to expose, after each load, a list of the includes that did not load. Each entry should give:
- the file and line of the directive,
- the name it gives,
- the full path that was looked up,
- an errno,
- a reason in words.

Includes of files already loaded, and of empty files, should not be listed.

Today `LoadOne` reads a file, parses it and collects its include names as plain strings, then recurses over them. When a file does not load, `LoadOne` returns false. It records an errno in `state.error` only if the reader reported one, so a previous failure's value can linger. When includes nest past `kMaxIncludeDepth`, the only trace is the "nested too deep, not loaded!" debug message. `state.error` holds one number and is really meant for the document's own file (`load_error_`). So a caller such as the weapon data reader has no way to learn that part of the document never arrived. It could then save over the file and lose what the include held.

I will keep a per-document list of failures, reset on every load of the document's own file (including `Reload`), and expose it alongside `LoadedFiles()`.

Each entry needs:
- the directive's line, so `ParseText` must hand back the name together with its 1-based line number, not a bare string;
- the file holding the directive, named the way `LoadedFiles()` names it, so the top file appears as "./top.ini" while a nested one keeps its own name such as "inner file.ini";
- the looked-up path, built as the name in the File Manager's data folder and made absolute against the current folder. Absolute names stay as given, so a user who started elsewhere can see where the lookup went.

I considered widening `state.error`, but one errno cannot describe several losses in directive order.

The cleanest signal is what `LoadOne` leaves behind. I will reset `state.error` to 0 on entry and always copy the reader's error. A false return with error 0 then means "empty", which adds nothing missing and is not listed. An already-loaded text returns true and is likewise not listed.

For reasons:
- Absent files get the system's wording ("No such file or directory").
- Folders get EISDIR with "is a folder, not a regular file".
- A FIFO keeps ENOENT but is described as "is a FIFO (named pipe), not a regular file".
- The depth case gets ELOOP with "included more than 32 levels deep".

An allocation failure in the middle of parsing is the awkward case. I do not want half a file in the document. So `LoadOne` catches `std::bad_alloc` and then:
- removes the sections added since it started;
- trims `loaded_files_`, the text identity and `loaded_only_blanks_`;
- releases the text block;
- reports ENOMEM.

The document then holds whole files only, and the list says exactly what is missing. The include walk moves into a separate `LoadIncludes`, so each failure can be recorded at the point where its directive is reached. That keeps the order depth first: a failure inside an included file comes before later directives of its parent.

The weapon data reader's report probably needs to show these as skipped entries ahead of skipped sections; I need to check its existing tests.

The tests should pin down:
- In the loop test, the self-include and the mutual pair leave the list empty.
- In the depth test, exactly one entry: n32.ini, line 2, n33.ini, ELOOP and the depth reason.
- A combined test covering a missing file, an empty file (absent from the list), a directory, a FIFO, a quoted name with a blank whose own missing include appears before the top file's line-7 absolute path, and that absolute path looked up unchanged. The sections that did load still read "Top: | Inner:".
- After creating the two missing files and calling `Reload`, the list shrinks to three, which proves it starts afresh.